While recording, a screen change that the display server never reports is lost for as long as the grabber says nothing was drawn. The recording pipeline then only copies the held picture forward. The screen should still be read now and then, so an unreported change appears late at worst and is never missing from the recording.

Today `CScreen::FillI420` returns `Unchanged` without reading the screen when it has already written a frame, the pointer is the same, and `m_grabber.MayHaveChanged()` says no. The pipeline's `Pump` then handles a picture held past `maxHeld` by copying the held buffer into the new one and calling it written and same. That keeps the stream going, but it trusts the grabber forever. If the display server misses a change, the copy repeats a stale picture indefinitely.

I want the caller to be able to force a real read. I'll add a `readAnyway` parameter that defaults to false, so other callers keep their behaviour, and have it skip the early `Unchanged` return. `Pump` computes `heldTooLong` before filling the buffer and passes it in, and the memcpy branch goes away. When the forced read shows the same picture, the existing full memcmp marks it `same`, and `heldTooLong` still lets it through as a fresh frame. The empty-rect and small-buffer checks still fail first. The test should show that a forced fill on a known-unchanged screen returns `Written` and grabs exactly once more.